When a dialog is open over a page, keyboard users can't trust Tab and Shift+Tab to stay inside it. Focus can slip onto a control of the page behind, even if only for a moment before being pulled back. The dialog frame itself also counts as a Tab stop, so there is a dead press with nothing visibly focused. Tab and Shift+Tab should cycle only through the dialog's real controls, round and round, and the page should never take focus. When the dialog closes, focus should return to the control that opened it. This matters for keyboard and screen-reader users.

Today `ModalLayer` reparents the dialog as a plain child of the layer, and the layer is a child of the window. Qt's focus chain therefore runs through the whole window. Pressing Tab on the dialog's last control hands focus to the next widget in the window's chain, which is usually a page control. The existing `keepFocusInsideDialogs` hook probably notices and pulls focus back afterwards. Any code listening to `focusChanged` still sees the page widget get focus for a moment, and so does assistive tech. The `Dialog` itself is also a stop, because it has `Qt::StrongFocus`.

I'd rather stop the escape at its source than make the correction smarter. If the dialog is parented with `Qt::SubWindow`, Qt treats it as its own focus scope, and Tab and Shift+Tab wrap among its descendants. Intercepting Tab in an event filter would also work, but I'd have to rebuild the tab order myself, and nested editors like the `TextArea`'s inner edit make that fragile. For the frame, `Qt::ClickFocus` keeps it able to hold focus when nothing inside can, so Escape still reaches it, and it stops being a Tab stop. `previousFocus_` is already captured in the `ModalLayer` constructor. The restore-on-close path should keep working, but closing needs a check now that the parenting has changed. I also still need to check that the existing focus test, `FocusStaysInsideTheTopDialog`, still holds with the new parenting.

Edge cases to watch:
- A `TextArea` must not swallow Tab as a character if it is to be a stop. Its `edit()` should appear in the cycle, not the wrapper.
- Shift+Tab has to wrap backwards just as Tab wraps forward.
- The focus at open must already be inside the dialog.

The test should build a page with a field before the opener, the opener, and one after, so there is somewhere for focus to leak in both directions. The dialog should hold a line edit, a `TextArea`, and two closing buttons. Key presses should go to the current focus widget the way a keyboard delivers them, twice the number of stops for each direction. The set of widgets reached should equal exactly the field, `note->edit()`, cancel and save, so the frame itself counts as a failure. The test should record every `focusChanged` target while it runs and assert each one lies inside the dialog, which catches the momentary leak. Finally it should dismiss the dialog, wait for the result, and expect the opener to have focus.